When the console program is ended by Ctrl-\ (quit) or when its terminal hangs up, the terminal is left in the raw mode the program set up. Echo and line editing stay off, and the user has to run something like `reset` by hand. Ctrl-C, SIGTERM and Ctrl-Z already leave the terminal in a usable state. Quit and hang-up should give the terminal its saved mode back before the process dies, and they should still end it the way they do today.

Right now con_init installs con_on_signal for SIGINT and SIGTERM, and it installs con_on_stop for SIGTSTP, but only when standard input is a terminal. SIGQUIT and SIGHUP keep their default action, so the process ends without ever calling con_put_back, and the terminal keeps raw mode. I don't want to route them through con_on_signal. That handler only sets con_stop_requested, which turns quit into a polite stop and loses its default behaviour, such as the core dump for Ctrl-\. So I'll add a small handler that calls con_put_back, resets the signal to SIG_DFL and raises it again, so the default action still runs. It goes inside the same isatty branch as SIGTSTP, using the same sigaction struct with an empty mask. If stdin isn't a terminal there is no mode to restore, so the defaults stay. I still need to check that con_put_back is fine to call from a signal handler, and that it does nothing when no mode was saved.

While I'm in con_init, I'll store the isatty result in con_tty. con_key_waiting then reads that instead of calling isatty on every poll. The comment will note that the value is as of con_init. A test should send SIGQUIT and SIGHUP to a server running on a pty. It should check that the terminal's lflag is canonical afterwards and that the process died from that signal.